When a slideshow package is full of pictures that do not decode, the player can hang in one long skipping loop. Esc and the close button do not respond, and the show never ends on its own. Skipping should stay responsive. A long run of unreadable pictures should end the show, after the current picture has had its time, and tell the viewer so in an error box.

Today this file reports load failures (kNotFound, kEmpty, and EFListFileError from package_->Open) through a file-local PlayerError helper. The helper shows a message box captioned kErrorCaption, "SlideShow Error". The form's LoadNext, however, loops over the whole list, calling Prepare for each picture and only serving events after one succeeds, so many broken pictures in a row freeze the window. I am bounding that loop at kFailedRun tries, serving events after every try, and having Run report the failure at its end. Run will report it through the same message box with a language text.

That gives two places showing the same error box, so the box belongs to TSlideShow as a static TellError, kept in the form's file with the caption constant. I am deleting PlayerError, kErrorCaption and the MessageBox include here and calling TellError at the three load-failure points. The messages and caption stay as they are. The tests should check that a one-picture list of broken files ends with exactly one "SlideShow Error" box. They should also check that a run one short of kFailedRun is skipped while a full run ends the show with the message.